The demo refuses to run on adapters that lack certain capabilities, and the only way to see that refusal path is on such hardware. I want to make a capable adapter report weaker capabilities through an environment variable, ORVALA_D3D_CAPS. That way the refusal and fallback behaviour can be tried on any machine.

Today GetDeviceCaps and CheckDeviceFormat both answer straight from GetGLAdapterInfo(), which probes the adapter once and caches the result in a static. There is no way to shape what IDirect3D9 reports, so the demo's checks against NumSimultaneousRTs, shader versions, texture limits and half-float blending can only be tried on hardware that actually falls short. I'll keep the probed info untouched and add a reported view that copies it and applies ORVALA_D3D_CAPS on every call. Rewriting the cached static would be wrong: the device still needs the real limits, and reading the variable per call lets a test change it between queries. Both IDirect3D9 entry points then take the copy by value instead of by reference.

The parser accepts "Field=value" pairs separated by ';' or ','. It skips empty pairs and takes values through strtoul with base 0, so decimal and 0x hex both work. An unknown name, a missing '=', or trailing junk rejects the whole text, and the parser leaves info unchanged, so a typo never half-applies. HalfFloatBlending can only turn the capability off, never on. Rejected text goes to stderr with a message. No override is applied when the probe is invalid. Tests should cover hex and decimal values, mixed separators, a bad pair leaving info intact, and HalfFloatBlending=1 not enabling blending that the probe did not find.